Loading a development for repeated scrutinies packs every column. Memory then grows with the development's size, and each scrutiny has to visit every column. That is slow and heavy for large developments. Scrutinies should cost a fixed amount of memory and time however many columns are loaded, while keeping exactly the counts the byte-level scrutiny gives, duplicate columns included.

Today LoadedDevelopment::load allocates one quint32 per column and fills it with packColumn. scrutinize then does a compare and a popcount for each column. Both the cost and the memory scale with n. Only 3^15 distinct columns exist, so I want to replace this with one bit per possible column, about 1.8 MB. I'll group the bits into leaves of 81 columns that share matches 1 to 11, two words per leaf. A leaf can then be scored with popcounts against masks for the number of hits among matches 12 to 14, and for a hit on all of matches 12 to 15. The loading parts run concurrently, so a bit is set with an atomic fetch-or. If the bit was already set, the column is a repeat and it goes, packed, into a per-part side list. Those lists are merged only when the load completes.

Duplicates are the edge case that breaks a plain bitset. I also need clear() so that a failed load leaves nothing behind. The existing test only uses distinct developments. I'll add one with 3000 random columns in which every tenth column appears three times, and check that count() matches. Then I'll compare against scrutinizeBytes using results that hit existing columns exactly and results that contain a '.' sign.